qvClock starts even when QV_ROOT is a relative path, so drive C: ends up wherever the caller happens to be standing. It should refuse to run in that case and exit with an error instead. It should also get its command-line arguments the way the other platform code expects.

Right now main in qvClock goes straight into installing the close-signal handlers and lowering the system-time right. It then builds the argument vector by copying argv + 1 through argv + argc into strings. Nothing checks QV_ROOT, so a relative value gets resolved against the current working directory. Drive C: then points at different places depending on who launches the clock. That is wrong, and it is hard to notice.

I want the check to run first, before signals are caught or the clock right is touched. If the root is unusable, the program reports it under the name "qvClock" and returns 2 without building the form. I'd rather put this in a shared platform helper than parse QV_ROOT in main, so the other tools can refuse in the same way. Argument collection also moves to platform::ProgramArguments, probably so the platform layer can handle encoding per OS. It should still leave out the program name, as the current code does.

Tests should cover three things. A relative QV_ROOT gives exit code 2 and no form. An absolute root runs normally. ProgramArguments drops argv[0].